The L5300 load test file has private helpers that pull the requested names out of a pad's log and list a bundle's file names. Another Equinox test now needs the same checks, to confirm a second PCI2 load requests every file of both bundles again. Both test files should use one shared definition, so they cannot drift apart.

In this test file, requestedNames runs a regex for `asking for "..."` over the pad log and collects the captured names in order. namesOf copies the first element of each entry in bundle.files. Both sit in the anonymous namespace, so no other test can call them. The in-process Equinox test now wants to compare requestedNames(log) with the FPE and forms names repeated for two loads. Copying the helpers into that file would leave two regexes to keep in step, so I am moving them into the shared test support, next to bundleOf and packingListOf, in korvane::test.

The support source then needs to include <regex>. Here I only delete the local definitions and add using declarations for test::namesOf and test::requestedNames. The Texts alias is std::vector<std::string>, which is what the shared versions return, so the call sites such as joined stay as they are. The behaviour should be the same as before: packing-list order for namesOf, and log order for requestedNames. The existing L5300 tests are the check here. The new two-load assertion is what tests the shared helpers from the other file.